Each band of a progressive JPEG decode copies every scan's resume state into a second per-scan vector, decodes into that copy, and then swaps the two. This is extra bookkeeping and memory for no gain. Band decoding should keep a single per-scan resume state, with output identical to today's across band boundaries.

Today decodeBand assigns resume_ to next_, runs decodeScans, and swaps the two only on success. Each decodeScan starts scan `index` from its state at the band's first row and stores its end-of-band state, including eobRun, sinceRestart and restarts, into next_[index]. Each scan owns one slot. So I expect it can write its end state straight back into resume_[index] once it no longer needs the starting state, and the copy and swap become pointless. I still need to confirm two things. First, decodeScan reads resume_[index] only at its start. Second, no other thread reads another scan's slot while a band runs; the pacing and publishing between threads should go through Pacing rather than resume_.

One behaviour changes. On failure, resume_ is now left partly updated, where before it stayed untouched. That is probably fine, since a failed band ends the decode, but I should check that no caller retries a band. I also have to update the comment on decodeScan and drop next_ from the class. A test should decode progressive images over several bands, including EOB runs and restart intervals that cross band edges, and compare the result with a one-band decode.